The "Recover everything" report shows what was saved but not where each file came from. It gives no original path on the card and no location where a file was found, and it does not group files by the day they were taken. Users sorting hundreds of recovered photos need all three. The report should record the original name and the on-medium location of each file, and it should group files by day with a count per day.

I am adding tests to pin down the new report contents. Today each entry in report.json carries path, origin, size, type, date, camera, whole, nameGuessed and note. Nothing says where on the medium a file lay or what it was called there, and the HTML is a flat list. With the report now writing original, foundAt and a days array, and with day header rows in the HTML, the tests should check the visible outcome rather than internals. In the fragmented FAT test, "Sunset big.jpg" is undeleted, so its original should read "\Sunset big.jpg". That appears in the JSON as escaped backslashes, and foundAt should be immediately followed by "cluster ". I match the prefix only, because the cluster number depends on the image layout.

The days array should contain an entry for the photo's date. I take the first ten characters of the already-built date string, followed by a "files" count. I leave the count open, so the test does not depend on how many files share that day. In the HTML I look for the th row with class "day" and colspan 10, followed by the day and an opening parenthesis. In the carving test every file comes from a content scan and not from a listing, so each foundAt should start with "sector ". I check this with rfind at position 0, so the test does not hardcode sector numbers. An undated file would group under an empty day. These photos are dated, so that case is not exercised here.